When the per-user data folder is seeded from the shipped tree at start-up, the copied files may not yet be on the disk. If the machine crashes or loses power soon after, a copy can be left empty or cut short. From then on it counts as a file the user already has, so it is never copied again. The copies should reliably reach the disk, and a copy interrupted this way should be repaired at the next start. This must not make start-up slower, and choosing the program path must still work before any application object exists.

Today ResolveProgramPath calls SeedDataFolder, which creates the target folder and makes its config folder private. It walks the whole shipped tree with opendir and readdir and collects every file whose counterpart fails an access(F_OK) check in the target. Each of those is copied with QFile::copy and made owner-writable. Nothing after the copy makes sure the bytes reach the disk. The only test for "already seeded" is that a file of that name exists. So a crash between the copy and the kernel's writeback can leave a zero-length or partial file that every later start treats as the user's own and leaves alone. That is the gap I need to close.

The seeding is growing past what belongs next to path resolution, so I'm moving it into its own unit, core/DataSeeding. SeedDataFolder leaves ProgramPath.h and the directory-walking helpers kindOf and collectMissingFiles leave this file. The POSIX headers and the platform/ReplacingWrite include go with them, since MakePrivateFolder was only used by the seeding. ProgramPath.cpp then only decides which folder to use. The new unit also gets a companion step, SettleSeededCopies(target), which pushes the fresh copies to the disk. That step also has to leave a record that lets the next SeedDataFolder recognise a copy that never settled and copy it again, rather than trusting that it exists. How to keep that record is a decision for the new unit, not for this file.

I won't flush inside the copy loop. Syncing each file as it is written would hold up start-up for as long as the disk takes, and the window can be built while that happens. So ResolveProgramPath starts a detached std::thread running SettleSeededCopies on the target. I'm using a plain std::thread and not a Qt facility because this function is documented as needing no application object, and it runs before one exists. Constructing a thread can throw std::system_error when none can be had. In that case I call SettleSeededCopies directly, so the start waits rather than skipping the settling.

Detaching means the process may exit or crash before the settling finishes. That is the case the next-start repair covers, so it is acceptable. I should check that SettleSeededCopies tolerates a target folder that couldn't be created, because it is started whether or not seeding succeeded. It must also not touch anything ResolveProgramPath's caller relies on at the same moment. The choice of result stays as before. The target, with a trailing slash from withSlash, is returned when seeding succeeded or the folder exists anyway. Otherwise it falls back to the shipped data path. I'm only splitting the seeding result into a named variable so the thread can start before that decision.

Other code that calls SeedDataFolder needs the new header. The ProgramPath tests already exercise seeding and will need core/DataSeeding.h included, and any other callers still need a look.

The tests should pin down several things. Seeding still copies only missing files, never overwrites the user's files, and copies through linked files without following linked folders. Seeded files stay owner-writable even when the shipped tree is read-only. A copy that was left unsettled is copied again on the next SeedDataFolder, while one that settled is kept as is. ResolveProgramPath must still return the shipped path when the target cannot be made, and must not fail when the settling runs on the calling thread.